The source formatting is uneven across the project. Some long calls overflow the column limit, while other statements are split where they would fit on one line. The code should be brought in line with one consistent formatting style throughout. Behaviour must not change, so that future diffs show only real edits.

In this file, the `std::printf` in `main` that reports window thread CPU, the longest timer gap and the tree rows starts on the `printf` line with its long format string. That first line runs past the column limit the rest of the project keeps to. The other files show the same pattern of one consistent style. Short calls that were wrapped get joined. Overlong expressions break after `=` or after the opening parenthesis. Ternaries split before `?`. Constructor initialisers move to trailing commas. Case bodies go onto their own lines. So I am applying that style everywhere, not hand-tuning this one call.

Here that means opening the call and putting the format string on its own indented line, with the arguments following. The format string, the argument order and the types stay exactly as they are. Nothing about the output changes. No test needs to pin new behaviour. The check is that everything still builds and the existing tests still pass unchanged.